In the Elements engine, a string model struck while its pitch jumps can leave a constant offset in the stereo output. This happens on the first note or when a low note leaps to a high one while it rings, and the offset lasts as long as the note rings. Struck strings should ring with no DC offset so the output stays centred, and a test should guard this.

Today RingsString's dispersive loop mixes in its DC-blocked signal only when dispersion is negative, for the curved bridge, and then only by the amount -disp. Otherwise the loop passes the plain signal. When a note changes pitch while it is struck, the loop keeps an offset that nothing removes, and it rings out into the output. My plan is to give RingsStringRate a minimum share of the DC-blocked signal. The 32 kHz rate uses a share of 1.0, which blocks DC fully. The 48 kHz rate uses 0.0, so its sound does not change. Run blends by the larger of the curving amount and that floor. ComputeTargets takes the same maximum as its kappa, so the delay line still returns the phase lead at the fundamental and tuning holds. A fixed DC filter on the output would not be enough, because the offset circulates inside the loop.

The test covers models 1 and 2 in two cases: a note starting at 96, and a jump from 36 to 96 at block 400, with damping high. It checks that the mean of the left channel stays below a tenth of its RMS.